When the main window is closed while maximised, Window.dat records where the window would go back to on restore, not where it actually is. That needs a separate notion of the window's normal place. The file should simply hold the maximised window's place, client size and maximised state.

Today SaveWindowPos asks GetScreenWindowNormalRect and GetScreenWindowNormalClientRect for the outer top-left and client size. For a maximised window, those return the remembered restore place. They fall back to the live rectangles when the window is full screen, not maximised, or its normal x is kCentred. I no longer want to keep that restore place. The next start maximises the window again anyway, and a kept client size that is no whole multiple of the screen is fitted anew. So I take the position from GetPos() and the client size from GetScreenWindowClientRect, whatever the state, and set m_bMaximized as before. With no caller left, both normal-rect helpers and their declarations go.

I should check that GetPos() gives the outer top-left that SetScreenWindowPlacement expects on load. The window-manager test's header wording changes, and so does its expectation for the maximised start. It now reads the window's facts while it is maximised, then expects Window.dat to hold that outer left and top, the client width and height, and 1.